The test for the slope window's "..." buttons finds and shows the picker's cell by itself. It casts the dialog to the selection form, scans the grid's model for the row and column, and shows the form. Other tests that drive the same selection dialog need this same logic. Each copy can drift from the others. The test should instead use one shared way of showing the picker and finding a cell by row text and column title, so every test picks cells the same way.

Today ElegirCelda does a dynamic_cast of the QDialog to TSeleccionForm and verifies it. It then walks the grid model. The row is the first one whose column-0 data matches the text. The column is the last one whose horizontal header matches the title. It calls show(), sets the current index and clicks BitBtn1. All of this is tied to the picker's internals, and other tests that press "..." buttons probably repeat it. I want a shared test header, CeldaDeTabla.h, with two helpers. Mostrado returns the shown picker as a reference. Celda returns a QModelIndex for a row text and column title, invalid when there is no match.

ElegirCelda then only checks that the index is valid and reports "fila / columna" when it is not, sets it current and presses OK. The QAbstractItemModel include is no longer needed here. Because the header moves the cast check into Mostrado, I need to confirm how it fails when the dialog is not a picker. A QVERIFY inside a helper returning a reference cannot simply return, so it probably needs QFAIL-style handling or a pointer check. Celda should keep the old matching rules: the first matching row and the matching column header. That keeps the existing tests picking the same cells. The existing button tests should pass unchanged.